Start-up still pays for building the "Welcome Msg" and "User Defined Character" pages right after the first paint, even though most sessions never open them. The message page alone holds 120 cells. Each of these pages should make its controls only when it is first shown. Tab order must stay correct before and after a page is built.

Right now MessagePage makes both MessageFrames in its constructor. Form1 delays constructing the page until completeWindow runs, which happens from a queued paintEvent or on a tab change. It then shows the new controls by hand, skipping those that were explicitly hidden, and rebuilds the tab chain. That puts all the deferral logic in the window. I'd rather each page own its deferral, so MessagePage derives from DeferredPage and does the frame creation and option binding in an overridden buildControls(page, pageOrigin). CharacterPage gets the same treatment.

Because of this, m_frame1 and m_frame2 start as nullptr, and anything that touches them before the page is built would crash. tabOrder is the obvious case, so it returns an empty list until isBuilt(). Form1 constructs the pages up front and connects DeferredPage::built to chainTabOrder, so the chain runs again once a page has built. The bound handlers only exist after the build, so they can't fire early. A test should check that tabOrder is empty before the page is shown, that it lists both frames' controls after the first show, and that the radio options still reach their handlers.